The claim form window has several rough edges. Opening a claim form for a patient who already has one open creates a second window for the same record. Escape does not close the window. After Save, nothing tells the user the save worked. A completion date earlier than the acceptance date goes unnoticed until processing rejects the claim. The text fields carry hand-typed length limits that can drift from the database. The layout is roomier than a small laptop screen allows. I want one window per patient that comes forward when reopened, Escape to close it, a visible saved-at note that clears on the next edit, an immediate but non-blocking warning about the date order, field limits taken from the data, and a tighter layout.

Today the window's constructor builds three columns with contents margins of 16 and 12 and spacing of 10. It then sizes itself to its minimum size hint, on the assumption that this fits a 1366 x 768 screen. The static open either runs the patient information dialog when no patient is given, or loads the form through tryAction and builds a fresh window. Nothing checks whether that patient's form is already showing, so two windows can edit the same record and the later save wins. I will look first among the open windows for a claim form whose form's patient number matches. If one exists, I bring it forward and return it, and only otherwise load from the database. Doing this inside open means every caller gets the behaviour without change. Escape handling and the bring-forward step should come from the shared window conventions rather than a local key handler, so this window acts like the others.

The text fields in the dentist, address and exemption groups pass literal maximum lengths such as 30, 150, 100, 20 and 255. These are guesses at column widths, and nothing keeps them in step with the schema. The patient information window is dropping the same literals, and the perio window now limits its fields through column limits read from the database. So I will drop the third argument here too. I still need to confirm that FormBinding's text builder applies a database-derived limit when none is passed, because otherwise these fields would lose their limits altogether.

For the date order, the dates group creates a DateBox for each entry in its table. I will connect dateEntered on every box except Examination Date to a slot that asks completionBeforeAcceptance about the current form. If the answer is yes, the slot shows the CompletionBeforeAcceptance text as a warning through the prompter. Examination Date has no bearing on that check, so typing it should never trigger the warning. This is deliberately an inform and not a refusal. The form keeps what was typed and still saves, and processing remains the place that rejects the claim. Blocking the entry here would trap someone who types the completion date before correcting the acceptance date.

For save feedback I will put a label named Status in the button row, just before Save. After a successful save and showForm, it reads "Claim form saved at" followed by the time as HH:mm. The time comes from the services clock, not the system time, so tests can fix it. Any edit through the binding clears the label, so stale reassurance never sits beside unsaved changes. A failed save leaves the label alone.

Tightening the margins to 12 and 8 and the spacing to 6 gives the three columns a little more room, which helps the minimum size stay within the small screen the comment targets.

Tests should cover these cases. The status text is empty on opening and reads the fixed 10:30 after Save. Ticking a checkbox clears it again, and no prompt is shown along the way. Typing acceptance 10/03/26 and then completion 09/03/26 gives exactly one warning, with the expected text. Correcting the acceptance date and typing an examination date adds no further prompt, and the save still stores the completion date. Opening the same patient twice returns the same window. After that window closes and is deleted, opening again builds a new one.